The query-building function in this file, and several others around the project, are not laid out the way the project's code formatter would lay them out. Some lines run past the line-length limit. The column list is hand-aligned in rows of three, and those rows don't actually line up. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to match the formatter's output exactly, so later changes show only real edits. The generated SQL and all behaviour must stay exactly as they are.

Sql() builds a SELECT over the alarm table, aliased "a", left-joined to the location table "l", the melder table "m" and the service-group table "g". It orders by location code, alarm code and alarm system number. The select list is a QStringList of Col(alias, field) entries, written three to a row. The FROM, JOIN and ORDER BY parts are one long chain of QStringLiteral and Col/Tab pieces joined with +. Nothing in it is wrong as logic. The problem is layout: the three-per-row grid breaks down where names like Lok::TelNumLokatie and Alm::Operatormelding are wider than their neighbours. At least the first line of the join chain probably runs past the configured column limit.

The other files in this batch have the same symptoms: long calls, initialiser lists and test cases that need wrapping, and short one-statement functions that the style evidently wants collapsed onto one line. So I treat this as one pass of formatting everything and leave logic alone.

I could hand-tune the alignment here, or fence the block off from the formatter so the three-column grid survives. Either way, a human would be maintaining layout the tool already owns, and the next formatting run would disagree again. Instead I accept what the formatter produces. The select list becomes two entries per row, aligned in two columns, with Alm::rustmelding left alone on the last row. The concatenation chain is refilled so each line stays within the limit and continuation lines get the usual extra indent. I reorder nothing and rewrite none of the pieces.

The main edge case is that the output string must not change at all, not even by a character. The order of the select list matters in particular. The enum TColumn just above probably indexes result columns by position, so any shuffle while reflowing would silently misread fields. I check that the sequence of Col entries stays Lokatiecode, Naam, Adres, Plaats, TelNumLokatie, MelderNaam, TelNumMelder, Alarmcode, Omschrijving, AlarmType, Operatormelding, LokaalAlarm, Oproep, the group Naam, AantalMensen, the three status fields and rustmelding. The join conditions and the three ORDER BY keys must also come out in the same order. The other files get the same treatment. The XML reader's error messages, the question text in TXmlLocations::Question and the test expectations must keep identical string content across the new line breaks.

For verification, the existing tests that use this query should pass unchanged, since the SQL is identical. A direct check that Sql() returns the same text it returned before would pin that down most precisely. Running the formatter again afterwards should report no differences in any of the touched files, and that is the real acceptance check for this work.